Selecting a token row currently moves the window's session off the GUI thread, and events are handled while it switches. During that time the window briefly has no session, and a selection made meanwhile is queued. This is hard to follow. The session should simply follow the selected row right away, the same way in the constructor, on every selection, and on teardown.

Today `selectTokenItem` sets the row and updates the menu, then calls `followSelectedToken`. That function zeroes `m_currentSession` and runs the keep/close/open logic in a lambda. It uses `TokenCall::runAndWait` once `m_built` is set, which handles events meanwhile, and `runAndJoin` before that. It loops on `m_sessionChangeAgain` when a selection arrives mid-change. The destructor also closes the session through `runAndJoin`. That means three flags, a loop, and a window state with no session, all to keep module calls off the GUI thread. I am dropping it and calling `pkcsManager()` directly.

The logic stays the same. The session is kept if `getSessionInfo` succeeds and its `slotID` matches `slotOf(pItem)`. Otherwise it is closed, and a new one is opened only if `statusOf(pItem).hasToken()`. A null item just closes the session. The order changes: I now set `m_selectedTokenItem` and call `updateMenu` after the session is settled, so the menu sees the final session. The destructor calls `closeSession` directly.

This leaves `runAndJoin`, `followSelectedToken`, and the three flags unused, so they go. `runAndWait` stays because other callers may still need it. I still need to check whether the `TokenCall` include and `<functional>` are used elsewhere in these files.

Tests should pin down four cases: same-slot reselection keeps the handle, a different slot reopens, a row without a token leaves the session at 0, and destruction closes any open session.